Two control fixes are wanted. Pressing a check box's accelerator can crash when moving focus destroys the box. Replacing a radio group's items also throws away the selection even when the selected index still exists, so callers that refresh captions lose the user's choice.

TCheckBox::DialogChar calls SetFocus and then Click on this. Focus changes can run other code, such as an exit handler on the previous control or something reached through SetFocus. That code may delete the check box, and then Click runs on a dead object. Holding a QPointer to this across SetFocus lets me skip Click when the widget is gone. DialogChar still returns true, because the accelerator was consumed. It must not touch members after that point. A test should delete the box from a focus handler and check that nothing crashes.

TRadioGroup::SetItems sets FItemIndex and FFocusItem to -1 on every call. I'll clamp both to the new count minus one instead. An index of -1 stays -1, and an empty list gives -1. An index past the end moves to the last item rather than being cleared. No OnClick fires, and FPushedItem still resets to -1. The header comment needs updating to match. Tests should cover the same list with new captions, shrinking the list below the old index, an empty list, and checking that no click is reported.